The form's recovery-copy and start-from-file calls (writeCopy, recoverFrom, startFromFile) return an optional string. An empty optional means success and a present one carries the message for the user. That reads backwards at every call site, and it does not match the outcome style the file layer now uses for reads and writes. These calls should report success or a failure that holds the user's message, in the same shape as saving and loading a worksheet file.

Today the form header declares writeCopy (both the member and the static Snapshot overload), recoverFrom and startFromFile as returning std::optional<std::string>. Their bodies forward from writeWorksheetFile, readWorksheetFile and readWorksheetFileFresh. Those file functions now return WorksheetFileOutcome, an Outcome of Done or a WorksheetFileFailure carrying the message, and saveCase is moving to the same type. Keeping the form on optional strings would mean unwrapping each outcome into "nullopt or message" at this boundary, and every caller would keep reading truthiness as failure. Returning the outcome unchanged is simpler: a failed read is handed back as it came, and success is Done{}.

In the header I include commands/save_load.h for the type and reword the comments so a failure is said to hold the message. The behaviour stays the same. recoverFrom still resets fileUsed_ before the read. startFromFile still leaves the form as it was when the read fails. peekCopy keeps its optional Worksheet and checks ok(). Callers of these three calls, probably in the app shell and the recovery code, still need a look: they must switch from testing the optional to ok() and failure().message. A test should check that a failed write or read gives !ok() with the same message text as before, and that success gives ok() with the usual side effects: a Recover step recorded, and history reset for startFromFile.